When the scores cannot be written (disk full, read-only folder), the player gets no word of it. A screen reader user never learns it either. The game should show a short plain-text line in the game window and in the player-selection window. The line should say why saving fails and that the game keeps retrying, then say when all is saved again. A screen reader should announce each change of that line, without a message box stopping play.

The shared widget helpers can already make labels and set spoken names through setSpokenName. setSpokenName only notifies on real changes. Nothing exists for a status line that changes while the player keeps playing. A plain QLabel whose text changes is usually silent to a screen reader. It only speaks when it gets focus, and a saving notice never takes focus. I want a factory that gives both windows the same kind of line: plain text, word-wrapped, left-aligned and vertically centred, with a default accessible name for the empty state. I also want an announce function that each window calls after rendering.

The announce function remembers the last announced text in a widget property and returns early if the text is unchanged. Because of that, repeated renders say nothing. It makes the new text the accessible name and description. An empty text brings back the default name. When accessibility is active, it sends a text update from the old text to the new. It raises an Alert only for non-empty text, so clearing the line is not shouted. Tests should check the text, the accessibleName and the PlainText format. They should check that the line sits inside the client area without overlapping anything, that no message box appears, and that both windows show "saved again" after a retry.